In the save-message dialog, the message label, the progress bar and the Save / Don't Save / Return buttons ignore the font sizes configured for the instrument. When the dialog sits under a parent carrying the common theme style sheet, the theme's font rules win and the text comes out at the wrong size. The dialog should show the configured fonts in both the white and black themes.

Right now CDlgSaveMsg calls setFont with gCtrlInfo.fonts[3] on itself and setFont with fonts[2] on each button. That works when the dialog stands alone. On the instrument, though, the main dialog's common style sheet is inherited, and the theme's rules for labels, progress bars and buttons override fonts set through setFont. So lbShow, pBarProgress and the three buttons get the theme's font. Calling setFont again, or setting a font in the parent's sheet, won't fix this. A style sheet set on the widget itself does outweigh the inherited theme rules, so I will give each affected widget its own rule built from the configured QFont. I'll do this through a small shared DialogFont::rule helper instead of writing the CSS out by hand.

CDlgProgress has the same problem with its lbShow, so it needs the same treatment using fonts[2]. The dialog-level setFont stays in place for anything the theme doesn't touch. A per-widget sheet holding only a font rule should probably leave the theme's colours alone, but that is worth checking in both themes. This isn't easy to assert in a unit test, so I'll add a small program that renders the dialogs to PNG in both themes under a styled parent. That covers save with and without Return, and the saving state with label and progress bar, so the fonts can be checked by eye.